The completion bonus can offer a grey piece on an empty cell that place_piece would refuse to keep. If the player lays it, the piece vanishes again. The bonus should be hidden wherever the piece it shows would be taken back, and finding that out must not touch the field.

The "closed too early" rule is also too strict. A network counts as closed even when one of its equipment pipes still has an empty cell beside it, although a piece laid there would join it. Such a network can still grow, and a piece that leaves it that way should stay.

Today place_piece writes the piece into the level data and rebuilds the open connections. Only then does it ask whether the piece closed its network too early. The condition is: open_connection_count() is above zero and network_->is_closed reports closed at the first covered cell. If so, the piece is taken back when the network does not touch equipment or its graph holds the start cell, and remove_content lifts it. Separately, auto_fit_piece picks the one-cell pipe matching the sides that open into the cell. It hides the grey piece only when pipe_for_open_sides finds no such pipe, so nothing stops it from offering a piece that would be lifted at once.

The root cause is that the take-back decision can only be made after the piece is written. auto_fit_piece cannot reuse it without laying something. Laying would mean writing level data, overwriting lastPlaced_, rebuilding the connection list the view shows, and then removing it again, all on a hover. A second flaw is that is_closed only considers pipes opening into empty cells. An equipment pipe of the graph lying beside an empty cell still joins whatever is laid there, so that network is not really closed.

My plan is to move the decision into a const takes_back that answers before anything is written. For the length of the question, cell_at answers the covered cells with copies of their current contents, changed to hold the pipe. A small scope object fills that overlay and clears it on exit, so every early return restores the plain reads. Since connections_ is not rebuilt during the question, the open-connection test has to come from the cells. I factor the per-cell test out of rebuild_open_connections into a helper and add has_open_connection, which scans the grid with it. The closed test gains a network check, has_room_beside_equipment(1), so a graph with an equipment pipe next to an empty cell counts as open. place_piece computes takenBack before writing. It still lays the piece and lifts it with remove_content when takenBack is set, so a coin under it is spent as by any removal. auto_fit_piece builds a one-cell PIECE_CELLS and hides the piece when takes_back says so.

Edge cases to consider:
- takes_back answers false for an empty covered set or a missing network_.
- auto_fit_piece has a float angle, which I pass truncated to int32_t; that must match how piece angles are stored.
- Closing the last gap must still stay, and the has_open_connection check against the trial cells covers that.

Things that still need a look:
- The overlay only works if content_type_at, neighbour_opens_towards, is_equipment_at and the network's reads all go through cell_at rather than data_ directly.
- is_closed clears and refills the network's graphs under the trial contents, so I should check that nothing after takes_back relies on graph state from before.

The header comments for place_piece and auto_fit_piece need the sharper definition of closed and the note that nothing is laid to find out.

Tests should pin down these cases:
- auto_fit_piece hides the grey piece exactly where place_piece would return false for that piece.
- The field's cells, connections and lastPlaced_ are unchanged after auto_fit_piece.
- A piece that leaves its network with equipment beside an empty cell is kept.
- A piece closing a network without equipment, or one holding the start, is taken back while other open connections exist.
- A piece closing the last gap stays.